The sources no longer follow the project's formatter style. Short guard statements sit on separate lines. Some inline member bodies are squeezed onto one line. Trailing comments are spaced inconsistently, and long lines wrap at different widths. The code should be reformatted to match the configured clang-format style throughout, with no change in behaviour, so that future diffs show only real edits.

The allocator header holds SAllocator, which forwards allocate to PravikAlloc with the Hint, throws bad_array_new_length on overflow and bad_alloc on a null result, and frees through PravikFree. Its layout does not match what the formatter produces today. The overflow and null checks put their throw on a separate line. The converting constructor and operator== have their bodies on one line. The namespace-closing comment has one space before the slashes instead of two. The other headers and sources show the same mismatches, so the cause is probably code written before the current style file, or never run through it.

Rather than hand-editing a few spots, I run the formatter over the whole tree. That keeps the result reproducible, and every file lands in one consistent state. The risk is that a reflow changes meaning. So I confirm that only whitespace and line breaks move and that tokens stay identical. The existing build and tests should pass unchanged, because no new test is meaningful for a pure reformat.